The native reading module has two entry points, read_map_rows and read_cut_block. Each repeats the same opening (argument count check, file descriptor, block type, dimensions and derivative) and the same closing (run the read with the interpreter lock released, then turn the outcome into None or a Python exception). The copies can drift apart, and any new block-reading call would have to copy them a third time. I want that shared handling written once, with no change in behaviour for Python callers: same arguments, same error texts, same exceptions, and the lock still released during the read.

Today each entry point checks `nargs` against its own count and raises a TypeError with a hand-written "takes N arguments" message. It converts `args[0]` with `PyObject_AsFileDescriptor` and then calls `parse_key(args + 1, key)`, which reads three UTF-8 strings into `key.type`, `key.dimensions` and `key.derivative`. After parsing its own arguments, it declares a `CoreRead`, opens a block holding a `GilRelease`, calls `read_block_of` with a generic lambda, and passes the result to `finish`. `finish` maps `out_of_memory` to `PyErr_NoMemory`, maps `failure` to `raise_core_error`, and otherwise returns None. Only the count, the function name, the trailing arguments and the lambda body differ between the two.

For the opening, I'll widen the key parser into one helper. It takes the function name, the raw `args`, `nargs` and the expected count, and fills in `fd` and the key. It does the checks in the same order as now: count first, then descriptor, then the three strings. So a caller that gets several things wrong sees the same first error as before. The message is built with `PyErr_Format` from "%s() takes %zd arguments". For both callers this gives the same text they hard-code today. The strings now come from `args[1 + k]` rather than a pointer shifted by one, which gives the same positions. Each call site keeps its own trailing parsing: `first_row`, `rows` and the output buffer at positions 4–6 for map rows, and the values buffer plus an optional times buffer at 4–5 for cut blocks.

For the closing, I'll fold the lock release into `finish` and make it a template over the work callable. Then the scoped `GilRelease` and the conversion of errors live together. The order matters: the `GilRelease` scope must end before `PyErr_NoMemory` or `raise_core_error` is called, because both need the lock. Keeping the release in its own inner block, ahead of the checks, preserves that.

I could instead pass a `std::function` or move the whole entry point into a table-driven dispatcher. But `read_block_of` already takes a generic lambda whose `src`, `outline` and `stored` parameters are `auto`, and `std::function` cannot hold such a lambda without fixing those types. A template parameter forwards the lambda unchanged. Taking it by value only copies a closure that captures by reference, so it is cheap. The buffers it refers to (`out`, `values`, `times`) are locals of the caller and outlive the call.

I see no other edits forced by this, since the Python-visible signatures don't change. Any other entry point in the file that reads a block would probably benefit from the same helpers, and that still needs a look.

Tests should check that behaviour holds. A wrong argument count should raise TypeError with the existing message for each function. A non-descriptor first argument and a non-string key part should raise. A missing block or a core failure should surface the same exception as before. A successful read should return None and fill the buffer. For read_cut_block, None for times should still be accepted. One test should also confirm that another Python thread can make progress while a large read runs, so the lock really is released.